Two test files each carry their own copy of the same routine that reads a script file into lines and strips the LF or CR LF line ends. The copies can drift apart. The tests should share one definition, so that every test reads script files the same way.

Right now this test file defines `readLines` in its anonymous namespace. It opens the path in binary mode, reads with `std::getline`, and drops a trailing '\r' so CR LF files come out the same as LF ones. The warnings test has a second, identical copy named `fileLines`, which it uses to check the example lessons under `examples`. Both copies do the same work, so a fix to one could easily miss the other.

The test-side helper header already has `splitLines`, `compileLines` and `compileText`, so it is the natural home for this. I'll move the function into it as an inline `readLines` taking a `std::filesystem::path`. For that the header needs `<filesystem>` and `<fstream>`. This file then includes the header and drops its local copy. The warnings test drops `fileLines` and calls `readLines` instead. A local `readLines` left behind in either file would probably clash with the inline one or become ambiguous, which is why the copies have to go. The behaviour itself stays the same: a lone trailing '\r' is stripped, and an empty line is kept as an empty string. The existing expectation and example-lesson tests already exercise this reading path.